A streamed chat reply is slow to show when the service sends many small events. Each delta in a chunk goes to the transcript box as its own append. A fast stream packs many events into one chunk, so the window, or the terminal's write, does that work many times per chunk. Every plain delta event is also parsed through a full JSON document. I want each chunk's text shown at once, after the chunk has been read. Order, line-ending handling and notices must stay as they are, and a slow stream, with one event per chunk, must still show each event straight away.

Right now OnReplyChunk decodes the bytes and feeds them to parser_. The parser calls OnEvent for each complete event. OnEvent loads the event into a strict JsonDocument, and the delta goes to ShowDelta. ShowDelta drops a leading '\n' after a pending CR and turns lone line ends into "\r\n". Then it calls window_.AppendEditText for that delta alone. So a chunk carrying twenty events means twenty appends and twenty document loads. That is the cost I want to remove.

I will make ShowDelta append into a member, pendingText_, and stop writing to the window there. A new ShowPendingText writes the buffer with one AppendEditText and clears it. OnReplyChunk calls it after parser_.Feed returns. That flushes once per chunk and never later than the chunk that carried the event, so a slow stream still shows each event as it arrives. I prefer this to a timer or a size threshold: a timer adds latency and another thread concern, and a threshold delays text. ShowNotice and EndReply must flush first. Otherwise a notice or the closing blank line could land ahead of text that arrived before it. I also have to keep pendingCarriageReturn_ and shownText_ updated in ShowDelta exactly as now, because ShowNotice reads shownText_ to decide whether to add a leading "\r\n". In the CR/LF branch I now reserve against the existing buffer size plus the delta.

For parsing, I will add a one-pass reader, ReadChatDelta, that returns the text of a plain delta event or nothing. OnEvent tries it first. On a hit it appends to received_ and calls ShowDelta. On a miss it falls back to the strict JsonDocument path, so error events and unusual shapes behave as before. The line-end scan moves to a shared FindLineEnd, which the parser uses too, so both agree on what counts as a line end. I still need to check that ReadChatDelta returns nothing, rather than wrong text, on escapes or fields it doesn't fully handle.

Tests should pin down the following. Several events in one chunk produce a single append, in order. One event per chunk appends right away. A CR at the end of one event, followed by a leading LF in the next, gives exactly one "\r\n", whether the two events share a chunk or not. A notice mid-chunk follows the text before it. The end event flushes before the "\r\n\r\n". received_ matches what the document path would produce for escaped and non-ASCII deltas.